The archive writer carries its own copy of the inner archive format: the header version, the entry and name-length limits, the largest chunk the installer will read, plus a long layout comment. The installer's reader and its diagnostics hard-code the same values separately, so the two sides can drift apart without anyone noticing. I want a single description of the format that both the writer and the installer use. Packing large files also gives no sign of how far along it is, so callers of the writer should be able to receive progress as input is consumed.

Today the writer header defines kArchiveVersion as 0x000A0D21, kMaxArchiveChunk as 26214400 (noted as the reader's maxChunk), kMaxArchiveEntries as 256 and kMaxArchiveNameLength as 255, plus a 1 MiB default chunk. The writer also has a private AppendU32. On the installer side, the reader defines its own kArchiveVersion. The diagnostics code has its own Le32 and uses literal sizes: 255 for names, 16 for key records, and 25, 20, 28 and 53 for the header and trailer. Nothing ties these copies together.

I'll move the format facts into a shared format header that the writer, the reader and the diagnostics all include. It covers the magic, the version, the header, digest and signed-tail sizes, the entry limits and the installer's maximum chunk. Little-endian helpers come from the shared container code. The writer keeps only its own default chunk size, since that is a writer policy and not part of the format. Its header comment shrinks to a summary that points at the shared definition rather than restating byte offsets. CheckInputs then checks against the shared names, and the archive key length comes from the shared key constants. The name-length error message should be built from the constant, not a literal 255, so it cannot go stale.

For progress, I'll add an optional callback to ArchiveWriteOptions and pass it into WriteEntry, to be called after each chunk with the input bytes that chunk took. It defaults to empty, so existing callers are unaffected, and it must only be invoked when set.

Tests should pin down the following:
- the written header bytes still match the reader's expectations;
- names of exactly 255 bytes pass and longer ones fail;
- a chunk size of zero or above the installer maximum is rejected with the stated range;
- the progress amounts for an archive add up to the total input size.